Some GoogleTest-based UI tests for the ticker window wait on Qt's QTRY_VERIFY to see whether a popup menu appears. That macro reports its failures to QtTest, not to GoogleTest, so a menu that never shows may not be recorded as a failed test. These waits need to report through GoogleTest like every other assertion.

The right-click research test and the options-menu test both press the mouse and then use QTRY_VERIFY to wait for the popup's qmenu() to become visible. Inside a GoogleTest TEST_F that macro pumps events and, on timeout, reports through QtTest's machinery. GoogleTest has no knowledge of that, so a menu that never opens probably gets lost or logged in the wrong place instead of failing the case. Because menus pop up asynchronously, I still need a wait that processes events, not a bare EXPECT_TRUE on isVisible().

I am adding a shared waitUntil helper to the test support code so the startup test can use the same wait for its focus check. It takes a condition and a timeout in milliseconds, with a default of 5000. It spins processEvents until the condition holds and returns a bool, which I wrap in EXPECT_TRUE so a timeout becomes an ordinary GoogleTest failure. I am using EXPECT and not ASSERT, even though the old checks returned from the test on a miss. The hide() call and the later checks still run after a miss, which is probably harmless. Any other QTRY_ uses in the test suite should be searched for and moved over too.